The polarity check in the signal panel test, which covers a small signal drawn at fixed gain around the audio band centre, is fragile. It reads a single pixel column for each signal and takes the topmost matching row. Whether a trace happens to pass through that one column depends on drawing details. The test should confirm which side of the centre each signal lands on for both polarities, without depending on exact columns.

Today the test uses `RowOf`, which scans a single column (200 for the large signal, 600 for the small one) from the top down to `EggTop()`. It returns the first row holding `kSampleBIndex`, or -1. The assertion requires that row to exist, sit above `AudioCentre()` for the large signal when polarity is plus, and sit below it for the small signal. If the drawn trace skips that exact column, the check fails, or `small` becomes -1 and the comparison silently means something else. The failure has nothing to do with polarity.

I will instead count sample-coloured pixels in a horizontal strip around each position, columns 100 to 300 and 500 to 700, from the top down to `AudioCentre()`, using the existing `Count` helper on `Display.FrameDC`. The question then becomes whether any of the trace lies above the centre. The large signal should have pixels there exactly when polarity is plus. The small signal should have pixels there exactly when it is minus. A test on this checks side-of-centre per polarity and stops caring where inside a band the line passes. Once nothing calls `RowOf`, I delete it rather than leave it unused.